Loggers connected over the network can send DOVUZIR/ commands to the main window, but today every such command gets back "Command failed." no matter what it asks. Loggers should be able to actually drive the window this way: start and stop capture, ask for status, tune the receiver, move the centre and decode range, and refresh or clear the channel list. The window should answer with a real reply. Until this works, remote control from a logger is effectively missing.

Right now MainWindow::networkCommand ignores its line and returns "Command failed." for everything. The reason is that nothing connects the command text to the window's operations yet. I don't want to parse and dispatch inside MainWindow itself. That would tie the command grammar to wx, and every command would need a whole window to test. So the parsing and rules go into a separate runner, runDovuzirCommand, declared in dovuzir_commands.h. It works against an abstract DovuzirTarget, and the window side becomes a thin local adapter class that forwards each operation to MainWindow.

The adapter covers reading settingsOpen and the settings, whether a TCI capture exists, start/stop/status, repainting the canvas, setting centerHz, applyDecodeRange, loggerStatus, and channel updates. Channels can be updated three ways: empty, fresh from receiver.channels(), or remerged from the current channels. A silent tune maps to request(hz, false, true), so it is not quiet but is silent. The in-flight check uses catRequest.valid() and not any "ready" test. A finished request still counts as busy until the main loop collects its result, and that stops a command from starting a second CAT exchange on top of an uncollected one. applyDecodeRange takes an optional std::int64_t, so the adapter converts the optional long long origin and passes false for its second flag.

The adapter needs access to private window state, so MainWindow probably has to befriend it or expose those members; I need to check that. Tests should drive a real window through a telnet logger connection. They should pin that a tune while a CAT request is pending is not stacked, that commands behave correctly while settings are open, and that replies come back instead of the old failure text.